When a Jet table is copied into the SQLite working store, every column gets a plain declared type and nothing is keyed. Finding a row by its primary key then needs a separate index or a full scan, and reading the table back does not follow key order. Large lists such as the test list feel slow because of this. When a table's primary key is a single Long column and that column is loaded, it should serve as the SQLite row identity. If the key's data cannot serve that way, such as NULLs or duplicates, the table should still load as it does today.

Right now `SqliteCreateTable` writes each column as its quoted name plus `SqliteDeclaredType(c.type)`, and adds `COLLATE NOCASE` for Text and Memo. That gives an ordinary rowid table. Its hidden rowid is only the insertion order, so a lookup by the Jet key has to go through an index or a scan. SQLite already has a clean answer for this: a column declared exactly "INTEGER PRIMARY KEY" becomes an alias of the rowid. Lookups by it need no extra index, and scans come out in its order. That fits a Jet primary key made of one Long column. I would rather do this than build a separate index after the load, which costs space and build time and still leaves the scan order alone.

Only some tables qualify. I'll add a helper that returns the key's position among the held columns. It returns -1 when the primary key is not exactly one column, when the index is out of range of `columns` or `held`, when the column isn't held, or when its type isn't Long. Since only held columns are loaded, the position is the count of true entries in `held` before the key, not the key's raw index. `LoadTarget` gains that position. `SqliteTableLoader::Table` copies it into a member, or -1 when there is no target, and passes it to `SqliteCreateTable`. There the chosen column is written as "INTEGER PRIMARY KEY" with no collation.

The declared type is read back elsewhere, so `JetTypeOfDeclared` must map "INTEGER" to Long. Otherwise a reopened store would see that column as Unknown. I'll do that check after the existing `kTypeNames` loop, so every declared name that table already has keeps its meaning. I still need to confirm that no entry in `kTypeNames` already uses "INTEGER" for some other type. If one does, the two would clash.

The real risk is data that can't be a rowid. A NULL would make SQLite pick a rowid itself, which silently changes the key, and a Real key is no good either. So in `Row` I'll check the cell at the key position before binding anything: if it is missing or its kind isn't Integer, I throw a dedicated `RowNumberConflict` carrying the table name. A duplicate key surfaces as `SQLITE_CONSTRAINT` from the step. When that happens with a row-number column active, I reset the statement first so it can be reused, then throw the same exception instead of the generic 3049 error from `CheckLoad`. Constraint failures on tables without a row-number column still go through `CheckLoad` as before.

The caller has to handle the exception. In the test database, a per-table flag records that the key cannot be a row number, and later targets are built without one. The load probably has to be retried from scratch: drop the half-made table and create it again as a plain table. That retry path still needs a careful look, especially for append targets. There the table already exists from an earlier load, and its shape must agree with the `rowidColumn` given now.

Tests should pin down several things. The CREATE text with and without a row-number column. The "INTEGER" round trip through `JetTypeOfDeclared`. `RowNumberColumn` returning -1 for composite keys, non-Long keys and keys that aren't held, and the correct shifted position when earlier columns are skipped. `Row` throwing on a NULL key, a real-valued key and a duplicate key. After the duplicate-key throw, the insert statement should still be usable. Finally, a full load where the conflict makes the table load as a plain table with every row present.